The Linux demo of the GPS updater keeps no record of the updates it runs on its simulated device, while the real programs now keep one. The demo should write to the user's update history too, and its records should be marked as coming from a simulated device so they aren't mistaken for real updates.

This demo main builds an UpdaterDialogOptions with an instance name of GPS_UPDATE_CLIENT_DEMO, the Linux access help, and holdSystem off because the device is simulated. Then it hands the options to UpdaterDialog. The options struct now has two new fields. historyFile says where each update's record is kept, and an empty path means nowhere. simulated marks the records as the simulator's. Left at their defaults, the demo would keep no history at all. The dialog's new copy-last-record menu entry would then probably have nothing to copy.

So I fill both fields. historyFile gets defaultHistoryFile(), the same path the real Qt app, the CLI and the Windows programs use, and simulated is set to true. The Windows demo does the same by passing the default history file with simulated true to UpdaterWindow. I also need the frontend/history.h include. A test should check that the demo's records land in that file and carry the simulated mark.